The tree icon painter picks a node's picture by bare numbers: 1 for a folder, 3 for a web page, 70 and 71 for the recycle bin. Other code interprets the same catalog IconIndex values with its own literals. This makes the meaning hard to read and lets the places drift apart. The painter should use the document format's single, named definition of these icon values.

Right now the switch in Draw works on raw integers, and the only labels are comments: "folder", "HTML page: a globe", "recycle bin". The same values also appear in the catalog handling, the exporter and the properties page. I'm moving the named icon values into the format header, QbxFormat.h, next to IsRecycleBinIcon, because that header describes what a catalog entry's IconIndex means. So the painter includes that header and switches on kFolderIcon, kPageIcon, kRecycleBinIcon and kRecycleBinIconAlso in place of the literals.

Drawing must not change at all. Each constant has to equal the number it replaces, and 70 and 71 must still fall through to the same bin drawing. The other cases and the default path stay as they are. A test could render each of these kinds, plus an unknown value, and check that the pixmaps match the current output. That would confirm the painter's meaning and the format's meaning line up.